The NetworkLinkTest case ApplyingAgainClosesTheOldConnectionFirst is flaky. Right after the second Open it checks that the simulated printer has counted two connections, but that count can lag the link's own connect. The test should pass reliably without weakening what it checks.

The test opens the link twice against printer_ and then at once expects connections() to equal 2 and orderly_closes() to equal 1. Only after that does it poll, for up to 3000 ms in 5 ms sleeps, until open_connections() reaches 1. The printer counts a connection when its own thread accepts it, and that can happen just after the link's connect has returned. So the immediate check on connections() can read 1 and fail, even though the link behaves correctly.

I'll move the polling ahead of all three checks. It will wait until connections() is 2 and open_connections() is 1, still bounded by the 3000 ms limit and the 5 ms sleeps already used. The three EXPECTs stay as they are, so a real failure still shows up once the wait ends. Probably orderly_closes() is settled by then as well, since the close happens before the second connect. Adding a sleep or a retry loop around the assertions would be a worse fix than waiting on the exact state under test.